The drive list tells us only where a drive is mounted, what kind it is and its label. That is not enough to tell sticks apart or to show useful details about them. On Linux, each mounted drive from the mount table should also report the USB port it sits in, its serial number, its capacity, its file system type and its free space. Any fact that cannot be found should be left empty, not guessed. Network shares must never be asked for their free space, because a dead server would hang the whole listing.

Right now the mount-table backend (MountTableDrives) rereads the table and gives each entry a root, a kind and a label. The DriveInfo values it produces carry none of the new identity fields that the other backends are gaining: portPath, serial, capacity, fileSystem and freeBytes. The facts are there to be had. The table names the file system type of every mount. Sysfs has the USB device folder holding the serial and the block device folder holding the size in 512-byte sectors. The port path is the USB device folder's name, for example "2-1".

For free space, I want a freeBytes hook in MountTableOptions that takes a mount point and returns an optional byte count. I could call statvfs directly, but that would make the test depend on the real filesystem. A hook also lets a test check which mount points were asked at all. The important rule is that network file systems such as nfs4 are never probed, since statvfs on a dead server blocks. The constructor already reads the table once, so the probe may run then as well. The test clears its record after construction and looks only at what one Drives() call asks.

Several edge cases need to end up empty rather than wrong. A stick with no serial attribute gets an empty serial. A missing size file gives a capacity of nullopt, not zero, and a probe that returns nullopt leaves freeBytes unset. The system root "/" and the share sit on no USB port, so their portPath stays empty, yet their fileSystem still comes from the table ("ext4", "nfs4"). Capacity is the size in sectors times 512.

The test reuses the existing fixture's StandardTable and sysfs helper. It adds a serial attribute under the first stick's USB device and a size attribute under its block device. It finds each drive by root rather than by index, so the order of the list does not matter. It pins down the stick's full identity, the other stick's empty serial and capacity with its port "2-2" and "exfat", the system and share having no port, the share never being asked, and the stick being asked exactly once per listing. The Udisks2, folder and Windows providers fill the same fields in their own ways, so their tests are changing alongside this one.